The recorded-flight test and the flightgear check both compare EGT and CHT readings against a fixed 2 degree F tolerance. The thermocouple input has its own count resolution, so this fixed tolerance does not match it. The thermocouple comparisons should instead allow the real step of their input, the same way oil temperature and pressure already do. That keeps the checks consistent and keeps them from failing on quantisation alone.

In the test ARecordedFlightDrivesTheReadings, tc[0] and tc[4] are checked against fields 3 and 4 with a hard-coded margin of 2. The comment justifies this by saying a thermocouple count is 1 degree C, i.e. 1.8 F. Oil temperature and pressure already use step(InputControl::Input1/Input2, rawAnalog[...]), which derives the margin from how much the reading moves one count up or down at the current position. Hard-coding 2 assumes the thermocouple conversion is exactly linear at 1.8 F per count plus a little slack. That is fragile if the conversion or the display's rounding changes.

I'll pass step(InputControl::Tc1, tcInput[0]) and step(InputControl::Tc5, tcInput[4]) instead, so all temperature comparisons share one rule. The standalone check program needs the same treatment: its tolerance becomes senderStep on Tc1/Tc5, its labels change from "2 F" to "input step", and its header comment needs updating. I should probably confirm that step handles thermocouple ids and that tcInput holds the raw counts at the positions being checked.